When someone clears a session's name in the table, or types a name another session already uses, the cell keeps the refused text. It looks as if the rename worked. Instead, the cell should show the session's real name again at once. A valid rename should still show the new name.

Today `VOKR_TREE_WIDGET::accept` emits `column_zero_changed` with the edited text for column zero and then does nothing more. If the session rejects the name, because it is empty or belongs to another session, the cell keeps what the user typed. Column one clamps the value and writes it back, but it also never re-reads what the session actually stored. `refuse` already exists to show the session's value again for refused edits. I call it after the emit in column zero and also in column one. When the session takes the edit, `refuse` then just shows the taken value. Setting a cell to the text it already holds should change nothing, so this should not re-trigger an edit loop. That is worth checking against the item-changed handling.

I prefer this to checking for emptiness or duplicates inside the widget, because the session is the authority on names. The test covers both table modes, with flags off and on. Setting an empty name must leave the previous text in place. Setting "renamed" must show "renamed".